When the conditions page loads a part's MPN rows and the members' entries fail to load, the page shows the rows as if the part simply had no entries. It behaves the same whether the cause is a refused reply or an unreadable reply. The seller gets no explanation from this page. It should say why the entries are missing, the same way it already reports a failed suggestions fetch. An outage already reported elsewhere should stay silent.

Today the background job in conditionspage::start_loading fills maker_answers.entries straight from mpn_entries_for and only catches errors around fetch_suggestions. It keeps the suggestions' error text in suggestions_failure and shows it once the rows are drawn. The shared code under mpn_entries_for is being changed so that failures are thrown rather than shown on the spot. mpn_part_listed and get_mpn_database now throw. An outage comes as platform::unreachable_error, which is told where it is found. A refusal or unreadable reply comes as a "Failed to load MPN database…" error. Without a catch here, such an exception would escape the worker. The point of throwing is that no caller takes a failure for a part without entries, so this page has to report it itself.

I wrap mpn_entries_for the way fetch_suggestions is already wrapped. I ignore unreachable_error and keep e.what() for any other std::exception. The rows still come up without entries. A single suggestions_failure field no longer fits, since both loads can fail in one pass. I rename it to failures and append each reason on its own line, with a newline only between messages. The whole text goes to platform::show_message in one call rather than two dialogs. The picture loop simply sees no entries. A test should pin down four cases: a refused part load shows its message, an outage shows nothing, both failing shows two lines in one message, and a good load shows none.